The editor panel header and the layout labels spell out tool names ("Hook", "B-roll", "Clean up", …) and layout names ("Auto", "Fill", "Screen", …) in their own private switch statements. The same names also appear in the toolbar and in the clip grid. Because each place keeps its own list, a rename or a new tool or layout has to be made several times, and the copies can drift so one surface says something different from another. The panel should show exactly the names the rest of the editor uses.

Right now `headerText` runs `shownTool(tool)` and then switches over `EditorTool`. It returns a hardcoded string for each tool, and anything else, including trim shown as captions, falls back to "Captions". `layoutLabel` does the same over `LayoutMode` and returns an empty string after the switch. The toolbar and the clip grid already name tools and layouts, so these are duplicate tables that can drift apart.

I'll have `headerText` forward to `Toolbar::toolLabel(shownTool(tool))` and `layoutLabel` forward to `ClipGrid::layoutName(mode)`, adding includes for the toolbar and clip-grid rules headers. I could instead move the strings into a new shared header. But the toolbar and the grid are the surfaces users see next to the panel, so treating them as the owners keeps one source of truth with no new file. I keep the `shownTool` mapping in the panel so the panel still shows trim as captions.

One thing to check is that those helpers really return the same text the panel used. This matters most for "Clean up", "B-roll" and "Screen" for screenshare, and for the default branch that catches captions. If the toolbar words differ, the panel header changes on purpose, and that should be a conscious choice. I also need to confirm that neither header includes the panel rules back, or I get an include cycle. A test should check that `headerText` equals `Toolbar::toolLabel` for every tool except trim, that trim gives the captions label, and that `layoutLabel` equals `ClipGrid::layoutName` for every `LayoutMode`.